There is no way to open the mining ("abbau") screen through the game's popup mechanism. The popup factory returns nothing for that popup kind. I want it to open like the other popups, and it should show current data when the building it belongs to refreshes.

Right now spiel_popup maps each Popupart to a concrete Panel_popup through a switch. Anything it does not list, including Popupart::abbau, falls through to default and returns nullptr. So a request for the mining screen yields no panel. The screen class FS_ABBAU lives under screens/ rather than frontend/, so this factory needs its header included. Then abbau returns std::make_unique<FS_ABBAU>(), the same way the mission and career popups are built. Routing it through the existing factory keeps one creation path rather than building the screen ad hoc wherever it is requested. This probably assumes FS_ABBAU derives from Panel_popup, which I still need to confirm.

The screen must also stay current. Gebaude_basis::auffrischen now calls abbau_aktualisieren(x, y) first, before the early return that depends on the info tool. That way the mining screen updates even when the info panel is not active. A test should check that spiel_popup(Popupart::abbau) returns a non-null panel, and that the other cases are unaffected.